When the simulated amplifier's state file exists but fails to load, the simulator only prints a warning and starts from defaults. The next save then overwrites the broken file, and whatever it held is lost. A file that does not load must never be written over. It should be moved out of the way first so a fresh file can take its place. If it cannot be moved, it must be left alone.

Right now the FullResponder constructor checks std::filesystem::exists, calls state_.LoadFile, and on failure just prints to stderr. SaveLocked later writes to config_.statePath whenever a path was given, so a corrupt or unreadable file gets replaced by defaults the first time scenes change or the responder is destroyed. I want the open logic in a shared helper, OpenStateFile in state_file.h, and not inline here. That helper returns the state, whether the path may be written, and where any broken file was set aside. The constructor keeps the returned state and writable_, and when something was set aside it saves at once so a good file sits at the original name.

SaveLocked has to refuse with false when writable_ is false, and Save's comment in the header must say so. writable_ defaults to true so that the no-path and first-start cases behave as before. SaveFile is also changing to use unique temp names and fsync. Tests should check three things: a broken file is kept byte for byte while a fresh one appears, a file that cannot be set aside is never overwritten, and Save reports false in that case.